The namespace's comparison code keeps a private copy of the item-reading logic, because the shared reader always searches the name for an embedded zero byte, and that search is not needed for sorting or display. The shared header should offer a reader that skips this search. Comparing and showing items should then reuse that reader instead of duplicating it. The strict reader should stay as it is for building paths.

Today ReadItem checks the count, the kind byte (1 to 3) and the trailing zero. It then searches the whole name for an embedded '\0' and fails if it finds one. The comparison code cannot pay for that search on every compare, so it has its own Read that repeats the same checks without the search. That Read copies cb with memcpy instead of reading item->cb. The two copies can drift apart. So I want to split the shared reader in two. A fast variant does every check except the zero search, and ReadItem becomes the fast variant plus the search. The memcpy read of the count should move into the shared code, so an unaligned item is handled in both places.

The header comment must say plainly that the fast reader is for comparing and showing only, never for building paths. An embedded zero would cut the name short for anything that treats it as a C string. The local Read becomes a thin wrapper that passes &p->mkid and keeps its null check. Other callers of ReadItem probably need a look, to see whether any of them only compares and could use the fast one. Tests should pin down three cases. Both readers reject a count below 5, a missing trailing zero, or a kind outside 1 to 3. Only ReadItem rejects a name with an embedded zero. Both give the same kind, flags and name for a well-formed item.